The code that turns reconstructed polygons into triangles exists twice. The solid-mesh builder and the volume measurement each have their own triangle alias and their own fan loop. The two tests likewise each define their own hand-made mesh. One copy can quietly drift from the other. There should be a single definition of each, shared by both places.

Right now the solid-mesh code defines `Triangle` as `std::array<int32_t, 3>` in an anonymous namespace, and `make_solid` fans each polygon around its first vertex by hand. The volume code keeps an identical alias and a private `fan_triangles`. `SolidMesh::triangles` in the header spells out `std::array<int32_t, 3>` directly. Both fans give the same triangles today, but nothing keeps them that way. I'll move the alias and `fan_triangles` into the volume header, since that is where the closed-piece notion already lives. The solid header will include it and use `Triangle` for `triangles`, so it no longer needs `<array>` itself. Because the element type stays the same, callers of `SolidMesh` won't notice.

The two anonymous-namespace aliases have to go, or they would clash with the newly visible `detail::Triangle`. `make_solid` then calls `fan_triangles`, and its early return on empty output covers a mesh whose polygons all have fewer than three vertices. The two tests' `Mesh` structs are folded into one shared hand-mesh helper. That helper needs to offer both `polygon` and `triangle` and accept coordinates as either float or double; I'll probably check that before switching over. A test should confirm that a quad fans to (0,1,2),(0,2,3) in winding order, and that polygons with fewer than three vertices add nothing.